Edit boxes on a page offer no on-screen keyboard, so on a touch setup or any machine without a physical keyboard users cannot type into them. A page should be able to provide a themed on-screen keyboard that opens when an edit box is released.

Canvas owns one optional overlay today, the DragPad, held in a unique_ptr, built through createDragPad, dropped through deleteDragPad, and reset in releasePage. Releasing an Editbox in releaseWidget falls through with Checkbox and None and does nothing. I want a parallel owned object, an InputPad. It gets a create call that takes its colour, an image folder (empty meaning no pictures) and the names for the background, the normal key and the big key. Creating a new pad replaces any earlier one. The Editbox case in releaseWidget will split off and call openPadForEditBox. I keep it separate from DragPad rather than reusing it, because the two serve unrelated roles.

When the pad closes it has to present a release over its edit box. That needs Canvas internals, so InputPad becomes a friend. Lifetime is the edge case. The pad is meant to survive reloads because the page creates it only once. releasePage also runs from onDestroyed, and I reset the pad there. I still need to check that releasePage is not called on an ordinary reload, or the pad would vanish. Tests should show that releasing an edit box opens the pad, that a second create replaces the first, and that closing the pad delivers the release.